If I type an input folder that does not exist, or give a file as the input, the batch run starts anyway. It then ends with "No image files were found in the input folder.", which hides the real problem. The same happens with output or thumbnail folders that are files, or that sit under a parent folder that does not exist. The run only makes the last level of those folders. Such folders should be refused before the run starts. The refusal should name the field and show the offending path on its own line, so I can see what to fix.

Today ValidateInput goes through the numbers and then ValidateFolders, which only compares the typed paths with each other: input against output, and thumbnails against both. Last it checks the watermark, which is the one check that reads a file. Nothing asks whether a folder exists or is a folder. A missing input or a file as input therefore passes, and the user learns of it only from the worker's "no image files" message. In the test table, "two missing folders" expects std::nullopt for exactly this reason, because both paths are spelled differently and nothing else is wrong.

I want a new check that runs after ValidateFolders and before the watermark. Stating the paths is cheap, so it belongs there. The input must exist and be a folder. The output and thumbnail folders may exist as folders, or they may be missing as long as the folder they would be made in exists, since the run creates only the last level. An empty thumbnail path means no thumbnails and is skipped. For each path I classify it with stat as Missing, Folder, NotFolder or Unknown. ENOENT and ENOTDIR both count as Missing, so "file/out/" counts as missing, and its parent, the file, counts as NotFolder, which makes it a parent-missing refusal. I leave an Unknown result, such as a permission error, to the run rather than refuse on a guess. For the parent I strip trailing slashes and cut at the last one, giving "/" at the top and "." for a bare name. I considered std::filesystem::status, but stat with errno keeps the ENOTDIR case explicit.

Each refusal names its field and joins a message constant and the path with a newline: kInputMissingMessage, kInputNotFolderMessage, the output and thumbnail NotFolder messages, and the ParentMissing messages. These go in the header next to the others, with a note that the path follows on its own line, and the header's list of refusals gains a line for them. The order among fields stays input, then output, then thumbs. So a missing input is named even when the output is a file.

This breaks tests that relied on fake paths. RunnableFrom now has to create the input folder so the cases built on it keep passing. "two missing folders" now expects an InputFolder refusal naming missing + "/a". The settings exchange tests probably need real photo folders for the typed paths, which is why I am pulling out a WritePhoto helper there and a ScopedWorkingFolder for relative names. That file still needs a careful look.

The new table test uses a TempDir holding a photos folder and a notes.txt file. It covers these cases: everything valid with out and thumbs to be made by the run, no thumbnails, a missing input, a file as input, a file as output, an output two levels down, an output inside a file with a trailing slash, a file as the thumbnail folder, thumbnails two levels down, and a missing input reported ahead of a bad output and bad thumbnails.

I also want to pin down what happens to stored values after a refusal. RefusedValues should list only the number fields that the chosen resize actually judges. For ShorterSide that means heightWidth and thumbSize, not height. RestoreField should put back exactly those fields and leave the rest alone. Restoring the input folder should also restore the output and thumbnail folders when autoset is on, because they followed the input, and leave them as typed when autoset is off.